Several gtest-based tests wait for asynchronous work with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. If one of those waits times out, gtest probably never learns of it: the test returns early and can still count as passed. A stuck job runner, an unfinished copy or a busy flag that never clears could go unnoticed. Every such wait, across all the test files that use them, should still let the Qt event loop run, but a timeout must fail the test visibly in gtest.

In the job runner tests, the code waits on conditions such as `ticked && heard.contains("report")`, `!runner.isBusy()`, `stopped` and `ended->load()` with QTRY_VERIFY_WITH_TIMEOUT. That macro polls while processing events, which these tests need, because the owner's timers and queued results are delivered on this thread. On failure, though, it goes through QtTest's own failure path. As far as I can tell, that path records the failure in QtTest's logger and then returns from the function. Inside a gtest TEST body, gtest does not read that logger, so a timeout most likely shows up as an early, silent pass, and the assertions after it never run.

I'll keep the same polling-with-events behaviour by calling QTest::qWaitFor with a lambda over the same condition and the same timeout, and wrap it in ASSERT_TRUE. qWaitFor returns whether the condition became true, so gtest now sees a timeout as a fatal failure. That keeps the abort-on-timeout shape of the old macro and makes it visible. An EXPECT_TRUE would let the test carry on against state that never settled, so ASSERT is the right choice. The lambdas capture by reference. That is fine here because they run only within the call. For `ended`, I capture the pointer and call load() inside. The QTRY_COMPARE uses in the speakers and properties tests become an equality check inside the lambda.

The same macros appear in the other test files: speakers, setup window, LibreOffice setup and quick launch. Those need the same treatment so no wait stays silent. Where a test really waits for a copier to finish, the quick-launch test reads more clearly if it waits on that first and then compares the result. Checking that a timeout is reported as a failure would require deliberately making a test fail. That is not worth adding.